The main window keeps everything it knows in one mutable state bundle: the talk table, the current entry, the search progress, the language choice, the message texts and loading flags. Anyone, tests included, can read and overwrite any part of it. The language tests reach into this bundle to set the language file and to read message texts. They also fire menu actions directly, so an action that is disabled or wired to nothing passes silently. I want the language choice and the message texts exposed on their own, with the texts read-only. I want every command triggered in tests to prove that it actually ran.

Today TForm1 holds a single ProgramState struct and hands it out through state() as a mutable reference. It mixes three unrelated concerns. The first is the table being edited: the TalkTable, CurrentIndex, ShownEntry, Modified, TlkFolder, TlkPath and the search fields SearchText, SearchStart and SearchStage. The second is the interface language, LanguageFile and LanguageNumber. The third is window-private bookkeeping, TextLoading and the loaded MessageTexts. Because all of it sits behind one accessor, nothing stops a test or another class from rewriting MessageTexts or TextLoading. These values should only change when SetLang reads a file or when the window fills its own text box.

I am splitting this along those lines. The table-side fields move into a session object that the window owns and constructs with its code page. The language pair becomes a small struct reachable through language(), and it stays writable. The language tests legitimately point LanguageFile at a freshly written ini and then call SetLang, and the settings code has to read and write the pair between runs. MessageTexts and TextLoading become read-only accessors. Moving everything into the session was the obvious alternative, but the language choice has nothing to do with the table, so it gets its own home.

In this test file the edits are mechanical. Every fixture->state().LanguageFile and LanguageNumber becomes fixture->window->language(). Reads of MessageTexts go through fixture->window->MessageTexts(), indexed by MessageKey the same way. The search tests change in the same manner, moving to the session's CurrentIndex() and SearchStage().

The other half concerns how tests fire commands. QAction::trigger on a disabled action simply does nothing. A test that calls ui.English1->trigger() could therefore keep passing if the menu entry were disabled or no longer connected to LangEngExecute. At the same time I am collapsing bindCommands, bindMenuEntries and bindToolButtons into one table. Each row names the command, its menu entry, its tool button if it has one (EditFont and the two language commands have none), and the handler. That way the wiring cannot drift between three lists. The fixture's trigger helper should probably report whether the action was enabled and actually fired. Each call in the tests gets wrapped in QVERIFY so that a dead entry fails loudly instead of being skipped.

One case needs care. The test that triggers English1 while it is already checked expects nothing to happen: the File1 title stays Japanese and LanguageNumber stays 0. That "nothing" must come from LangEngExecute deciding the language is already active, not from the action being unable to fire. So the helper must still return true there, and the assertion documents that the entry ran and chose to do nothing. The font test triggers EditFont, which has no tool button, so it exercises the null tool button row. The language tests also trigger the menu entries English1 and Japanese1 rather than the commands LangEng and LangJp. They rely on the menu entries forwarding to the command handlers.

The tests should keep every existing expectation unchanged. These include the defaults left when the file lacks sections, empty values emptying texts and tooltips, and the custom QueryNotFound text showing up when EditSearch finds nothing. They also include the round trip between english.ini and japanese.ini and the Language value saved on close. The font family switching while the point size stays the same must hold too, as must the English file reproducing the design texts and the "Search String:" prompt. The only new assertion is that each trigger succeeded.